The Wobbet window has no character. Replies appear only as text, the mood animations do nothing, and the Characters... button has no effect. The character should speak replies and show moods, and Characters... should open the character's own window. If the character cannot be started, the user should be told what to install.

Right now main builds a CrtRandom and a KnowledgeFile and passes only those two into MainWindow. In the window, Display goes straight to ShowReply, while PlayAnimation and PrepareCharacter have empty bodies, so the engine's character calls are dropped. To fix that, main has to build the character as well: a desktop::DesktopAgentServer wrapped in an AgentLink that shares the same random generator. That link then goes into MainWindow as a third constructor argument. I keep it in main, next to the other collaborators, so the window stays a router and tests can hand in a fake server rather than a real one.

Several other pieces follow from this. MainWindow stores the link and sends Display, PlayAnimation and PrepareCharacter to it, and wires Characters... to OnCharacters. Initialize starts the agent; when the status is not kReady it shows the not-found text and still reads the knowledge file. Shutdown stops the agent only after saving. Tests should pin down the calls made for one spoken turn, the Characters... call, that saving happens before release, and that Say still answers when no character could be started.